The update reader does more than read. It knows it is fetching either the version file or the database. It picks size limits by that purpose and decodes the version text itself. It also reports through a spread of separate events for complete, error, refused, not started, digit error and version. The update job has to stitch these together and guess which read an event belongs to. I want the reader to only fetch a URL under limits the caller gives, and to end every read with exactly one outcome, so the meaning of the bytes and the limits live with the update job.

Today the reader keeps a purpose per read, version check or download, plus a tag holding the save path. It uses that purpose to choose the size cap in LimitOf and to decide what to emit at the end. A version read is decoded inside the reader. DigitError fires just before RetCheckVer, so cUpdateJob keeps a flag to remember it. A download ends in DownloadComplete, DownloadError or DownloadRefused. A read that cannot start raises ReadNotStarted with a caller string that the job compares against "CheckVer". The timing limits sit on the reader through SetLimits, and progress travels as qint32. So the reader needs the decryption, number-database and text headers only to interpret content that is not its concern.

The root problem is that purpose leaks into transport. I am making each read self-describing: a request carries its URL and its own limits (max bytes, deadline, rate window and minimum bytes, redirect count). The result carries a status, an error, the bytes, the announced size and the URL. One Finished signal delivers every outcome: Received for a 200 answer, NotStarted, NoAnswer, and TooLarge, whether the size was announced or only seen as it arrived. I considered keeping the existing signals and adding a per-read id. That still leaves several exits per read and the caller string comparison, so I prefer one result type. I also considered leaving the timing limits on the reader. But the two reads need different deadlines and size caps, and those belong to the update job, so tLimits moves there. The job builds the per-read limits in LimitsOf, with modUpdate::MaxVersionFileBytes or cNumberDB::MaxFileBytes as the byte cap.

For timing, I want one timer per read instead of a fixed transfer timeout. That watchdog wakes at whichever comes first, the deadline or the end of the current rate window. The windows count from the start, so the wait for the first byte counts against the rate. A time of 0 means no limit, and NextCheckMs returns a sentinel when nothing is due. Redirects stay limited to the same scheme, host and port.

Edge cases need care. A read that cannot start, such as a bad address or a non-http scheme, finishes before Start returns. cUpdateJob must therefore set its current read before calling CheckVer, which it does by setting m_read first. A server that closes early leaves fewer bytes than announced. The reader reports both numbers and leaves the verdict to the job. CancelAll must guarantee that no Finished arrives afterwards. Progress moves to qint64 and passes the announced size as 0 until one is known. The job forwards progress only during the database read and only when the size is known.

Elsewhere, cUpdateJob gains the decryption and text includes, a SetLimits of its own and an OnRead dispatcher keyed on which read is running. Its header must include the reader header, since the result type is used by value. Tests that shortened limits through the reader must now go through the job. Whether the result struct needs metatype registration for queued connections still needs a look.

A test should pin down exactly one Finished per read in every path, including the synchronous not-started one. It should check each status: a TooLarge from announcement and one from arrival, and a NoAnswer from both the deadline and the rate window. It should confirm that no Finished arrives after cancel, that an early close reports bytes and announced size truthfully, and that progress reaches the job's listeners only for the database read with a known size.